Key function menus need to behave properly under Wayland. There, the screen's available area is often unknown (an empty rectangle). In that case the menu and its submenus should go where the design puts them, beside the button, and the compositor keeps them on screen. When the compositor ends a popup chain by closing the menu's window, the whole chain should close and the key's combo should stop reporting an open popup. Escape should still close only one level. Placement at a UI scale of 1.5 should be covered as well.

PlaceFunctionMenu takes the button rectangle, the laid-out size, the screen's available area and UiScale. Today the available area is documented only as the screen's available area, and the code keeps menus inside it. On Wayland we often cannot learn that area, so we pass an empty rectangle. Clamping against an empty rect probably throws the menu to an odd spot or squeezes it. I could fall back to some guessed screen geometry instead. But the compositor already keeps popups on screen itself, and a guess would only fight it. So I'd rather treat an empty area as "no constraint" and place by the design alone. The header comment should say so.

For the placement table I'll add two cases. The second has no area known. The button is at {100, 800, 162, 21}, and the expected menu is {261, 801, 162, 354} with the submenu at {423, 1117, 162, 244}, well past where a 1080-high screen would end. This pins down that nothing gets clamped. The first runs at scale 1.5 on a 2560x1440 area, to show the scale still feeds the offsets correctly.

On the closing side, Escape with the pointer back on the parent menu must drop only the submenu. After deferred deletion, the parent is still Popup(0) and Combo(4) still reports PopupOpen. The compositor case is the edge I worry about. The menu's window gets closed from outside our own close path, with a submenu (the office one) still open. Every popup in the chain must go, and the combo's open flag must be cleared too. Otherwise the next click on the key would believe a menu is already showing. A test that calls windowHandle()->close() and then checks AnyPopupOpen and the combo state fixes that behaviour. The close handling in the popup code still needs a look to make sure it is routed that way.